With --headless the program starts the service straight away and stops it on SIGINT or SIGTERM. Nobody can tick the channel boxes that decide which channels an alarm records, so a headless run cannot be told to record, say, channels 1 and 3.

I want a command-line option, --channels, that takes a comma-separated list of channel numbers 1 to 4 (for example 1,3). It should tick the boxes before the service starts, default to channel 1, and reject a malformed list with a clear message. It should also appear in --help.

RunHeadless takes no arguments. It builds a HeadlessApplication and installs an init hook. Once the hook sees its own dialog's host, it goes straight to the start and reports a failure if GetVardoApp returns 0. Nothing between those steps touches IDC_CHN01 to IDC_CHN04. A headless run therefore records whatever channels the dialog's boxes happen to start with, and the operator has no say. ParseOptions knows only --headless, --home (in both the separate and the = form), help and version. Anything else is refused as an unknown option.

The cleanest place to act is the same init hook, just before the start. There I can set each box to BST_CHECKED or BST_UNCHECKED exactly as an operator would before pressing start. That keeps the headless run on the same code path as the windowed one: the dialog reads its own boxes, and no second way of choosing channels exists to drift out of step. I could add a key to Config.ini instead. But the boxes are window state, not saved settings, and a per-run choice belongs on the command line. I set all four boxes explicitly, clearing the ones not listed, so nothing depends on the dialog's initial state.

I carry the choice in Options as a small bitmask, with bits 0 to 3 standing for channels 1 to 4 and a default of 1, meaning channel 1 only. A separate parser turns the list into bits. It walks the string comma by comma and accepts only single characters '1' to '4'. That rejects an empty argument, "--channels=", empty items as in "1,,3", a trailing or leading comma, "0", "5", "10" and spaces. A repeated channel such as "1,1" just sets the same bit and is harmless. The option comes in both the "--channels LIST" form and the "--channels=LIST" form, like --home. The = form takes the substring after its 11 characters. A missing value after the bare form gets its own message. A bad list is echoed back in the error, and ParseOptions returns nullopt as for other mistakes.

Other things have to change too. The help text needs a line for the option, and RunMain must pass options->channels into RunHeadless. The option is still accepted without --headless, but RunWindowed is not given it, so it has no effect there. The help text says it applies with --headless. Anything else that calls RunHeadless would need a look, though RunMain is probably the only caller.

Tests should pin down several things. The parser should map "1" to 1, "1,3" to 5 and "1,2,3,4" to 15, and it should refuse "", "0", "5", "12", "1,", ",1", "1,,2" and "1 ,2". --channels without a value should be an error, and both forms should give the same result. With no option given, the default should stay at channel 1. In a headless run, the boxes should be checked, and the unlisted ones unchecked, before GetVardoApp is consulted and the service starts.